Opening a file for creating leaves a problem behind when the open fails. If the file was missing and the open then fails, for example because the lock cannot be taken or the size cannot be read, an empty file stays on disk even though nothing was written. Callers and users then find a stray file they never asked for. The wanted behaviour is that a file made by a failed open is removed again, while a file that already existed is left exactly as it was. Callers should also be able to ask whether the last open made the file.

Today `Open` adds `O_CREAT` for `OpenFor::Creating` and calls `open` once, retrying on `EINTR`. Afterwards there is no way to tell whether the file existed before. So when `TakeLock` fails, or `fstat` fails, `Close` runs and the newly made empty file stays. Removing the file blindly on failure is not an option, because it could delete someone's existing data. I first need a reliable answer to "did this call create it?". Checking with `stat` before opening would race with other processes. Instead I try `open` with `O_EXCL` first: success means the file was made here. On `EEXIST` I open again without `O_CREAT`, just as `Reading` and `Update` open. Any other error from the exclusive open is reported as it is. If the file disappears between the two opens, the second open fails and that error is reported, which is acceptable. I record the answer in `created_`, reset at each `Open`.

Removing the file needs care. When the lock fails because another writer holds it (`locked_out_`), that writer has the file open and it is theirs now, so I leave it. Any other lock failure on a file made here means `unlink`. On an `fstat` failure I unlink only when `created_` and `locked_`. With no lock held, another process may probably be using it. `TakeLock` never used its path argument, so I drop it here and in the header.

The test makes the lock fail with `EIO` on a missing file. It should check that `Open` fails, that `IsLockedOut` is false, that the failure text names the lock error, and that the file no longer exists. It then repeats the open on a file with known bytes and checks they survive. Finally, `ENOLCK` on `Update` should still open the file, unlocked, with `LockFailure` set.